The conversions from normalized device coordinates to screen and paper coordinates are only checked with workstation windows that start at the origin. A window away from the origin must still map its corners onto the plot rectangle on both outputs, or offset windows draw misplaced.

The existing GksTranTest case checks a wide workstation window whose viewport gets width-limited, but that window starts at zero. With a zero origin, a conversion that scales without subtracting the window's lower corner gives the same answer as a correct one, so the origin offset is never exercised. I want a window of 0.5 to 1 in x and 0.25 to 0.75 in y. After gset_ws_win returns 0, gget_plt_rect should give a rectangle whose edges the window's corners land on exactly. I do not yet know whether the conversions handle the offset correctly, so this test will settle it.

The y direction is the subtle part. On screen, the top of the window, 0.75, should map to plt[2] through yNDC_p. On paper, the bottom, 0.25, should map to plt[2] through yNDC_ps. This is probably because the screen y axis runs downward and paper runs upward. In x, 0.5 should reach plt[0] and 1 should reach plt[1] on screen, and 0.5 should also reach plt[0] on paper. I use EXPECT_FLOAT_EQ and keep these checks in the same test, after the wide-window state, so they also show that setting a new window replaces the old plot rectangle.